When the main window starts from its saved place, it can open partly or wholly off-screen. This happens if the place was saved on a monitor that is no longer attached, or if the saved size is larger than the current screen. A damaged settings file with extreme edge values can also produce a nonsensical rectangle. The window should always open fully visible on an available screen, and should shrink to fit when needed.

Today LoadSettings turns the stored left/top/right/bottom into a QRect by building it from two corner points, with right and bottom each reduced by one. It falls back to a hard-coded QRect(10, 50, 990, 550) only when the result is invalid. Start then passes normal_rect_ straight to setGeometry. Nothing checks the rectangle against the screens that exist now. A place remembered on a second monitor, or one bigger than a laptop's screen, is used exactly as stored. Extreme values such as INT_MIN and INT_MAX also feed corner arithmetic whose width does not fit in an int.

I want two small helpers in a separate WindowPlacement unit so they can be tested directly. RectFromEdges builds the rectangle from edges and must give an invalid rect for zero width or an overflowing span. FitIntoArea moves a rect into an area and shrinks it to the area if it is larger. The fallback should come from a default-constructed FramePlacement instead of a second copy of the numbers. Presumably those defaults give the same 10, 50, 990, 550 rectangle.

In Start I pick the screen under the rect's center and fall back to the primary screen when there is none. If even that is null, as in odd headless setups, I leave the rect alone. I fit against availableGeometry, not geometry, so taskbars are respected. I fit before setGeometry so the un-maximized geometry stays sane even when the window is then shown maximized.

Tests should check three things. First, RectFromEdges on a zero-width case, an overflowing case, and the usual 10/50/1000/600 case. Second, FitIntoArea for a window off to the right, one larger than the area, and one already inside it. Third, a full start from a settings file with INT_MIN/INT_MAX edges, which should open an exposed window.